CSV export, both from the app and from the command line, will write over the data file it was made from if the target path points at it. That destroys the user's document. Exporting onto the data file should be refused with an "is the data file" message, and the document should be left untouched, however the path is spelled.

Today Store::exportCsv hands the path straight to CsvExport::write. The command-line exportCsv does the same, so nothing stops a target that names tallybrook.json. The PDF report's write already refuses this. It compares absolute paths, and canonical paths when the target exists, and gives a "%1 is the data file." message. I'll move that check into a shared ExportTarget::refusal that takes the path, the data file and a language. The report, the store's CSV export and the command line then all refuse in the same words. Copying the check a third time would let the copies drift apart. The command line passes English, and the store passes its own language. The refusal comes before any write, and it reuses the existing "Could not export: " toast or stderr prefix.

In this store test I call flushPendingSave first, so the document exists on disk. Then I read its bytes, export onto store().fileURL(), and expect false, a toast containing "is the data file", and the same bytes afterward. The command-line test spells the path through "..", which pins down the canonical comparison.